The set-room step cannot read temperatures in the browser build: values like 72.5 or -3 fail because the browser's C++ library has no floating-point parsing through from_chars. We want the same decimal forms as before, including a leading +, a leading point and negatives, accepted identically in every build. That way scenarios that run headless also run in the page.

Today ReadSetRoom skips a leading '+' and calls std::from_chars for a double. It then checks isfinite and keeps only sign, point and digit characters. That fails to build or work where from_chars for floating point is missing, which is the case in the browser's library. I'll add a shared ParseDecimal beside ParseInteger and declare it in the header. It validates by hand, on the strict form: one optional sign, digits, and an optional point that may be followed by digits. It needs at least one digit somewhere, no exponent, nothing trailing, and at most 32 characters. Only then does it call std::strtod, whose result is correctly rounded here. Validating first matters because strtod alone would accept "inf", "nan", hex, exponents and leading spaces, which set-room must refuse. The length cap keeps the input bounded. Rewriting set-room by hand on integer arithmetic would duplicate work that strtod already does exactly.

ReadSetRoom then maps a missing value to the same refusal message and keeps the lround ×256 range check. Tests should accept "72.5", "+0.25", ".5", "5.", "-3" and "-0". They should reject "", "+", ".", "1e3", "inf", " 1", "1..2" and over-long strings, and check the boundaries of -128 and 127.99.